The test helper that builds a curve from typed design texts (K, X, Y, T, B, R, A1, A2) fills the text fields of a curve record and converts them through a design-reading step. The record no longer keeps the design as texts, so the helper no longer builds. Tests still need to describe designs as a user types them and get the curve that design entry would produce.

Right now `typedDesign` fills the record's string fields K through A2. `curveFromTexts` then passes that record to `designNumbers`, which runs `readNumber` on each field and returns the eight numbers, and the helper dereferences the result before calling `computeCurve`. The record now holds its design as numbers, and `designNumbers` goes away, so neither half of that path survives. Other tests already fill the numbers directly, but I want this helper to keep taking texts. The worked designs are written as a surveyor types them, including signed DMS angles like B, and reading them with `readNumber` keeps the tests faithful to how entry parses input.

So I drop `typedDesign` and have `curveFromTexts` read each text with `readNumber` and pass the eight values to `computeCurve` as a `DesignValues`, in the order K, X, Y, T, B, R, A1, A2. The other test's initializer uses that order too. The parameters become `string_view`; whether `readNumber` accepts a `string_view` still needs a check. Dereferencing each optional assumes the tests only pass readable texts, as the old helper did. The existing worked-design tests should give the same elements as before.